Closing the reverb engine is meant never to wait for a voice build in progress, but a long build still holds it up. A build brings large amounts of fresh memory into use in single big steps: zeroing its buffers, copying the impulse for the convolver, setting up the convolver, and preparing the past response. It checks for shutdown only between those steps, and first touching memory can cost several milliseconds per megabyte. I want a build to notice a close soon, whatever it is doing. When it stops, it must publish nothing and leak nothing, and tests should hold this in place.

Today `ReverbEngine::build` makes a `dsp::StopRequest` that reads `quit`. It also installs it as the WDL set-up interrupt, so the convolver's set-up of a long impulse can throw out. The coarse steps in between never look at it. The loop that copies `impulse.left`/`right` into the `WDL_ImpulseBuffer` runs over the whole length in one go. In `computePast`, `x` is built as a zeroed vector of `2 * len`, filled from history in one pass, and `pastLeft`/`pastRight` are assigned `len` zeros each. In the WDL layer, `allocateFloats` memsets its whole block at once, and `SetImpulse` assigns the `out_` vectors with no poll at all. Each of these is a first touch of fresh pages. With a long room at a large scale, they can add up to many milliseconds in which a close just waits.

The fix is to touch fresh memory a stretch at a time, looking at the stop before each stretch. The project already has the right granularity in the set-up interrupt, so I use it and avoid a second mechanism. The impulse copy and the history fill in `computePast` become loops over stretches driven by the `StopRequest`. The zero-filled vectors are grown in stretches, with a look before each. `allocateFloats` zeroes `kSetupStretchBytes` at a time, calling `ScopedSetupInterrupt::poll()` first. `SetImpulse` polls before each `out_` assignment. `buffer.SetLength` also zero-fills a long buffer, so it probably has to poll the interrupt as its zeros come; that still needs a look. A watchdog thread or timed checks would not remove the long uninterrupted memsets, so they would not help.

One edge case is ownership. In `allocateFloats` the raw pointer is wrapped in `AlignedFloats` before the first poll, so a throw from an abandoned set-up frees the block and does not leak it. The same applies to vectors being grown. Anything already allocated when the stop fires must be owned by something that unwinds. The extra looks should cost nothing to a build that is not being stopped.

To test "any look" I need to see the looks. I add an `atLook` callback to `RenderProbe`, called in the stop lambda just before `quit` is read, on the build's thread. It may block, so a test can close the engine while a build stands exactly there. I also give the test's `Gate` a way to hold again, so one gate can be reused across iterations.

The first test counts the looks in a whole build with a past response. It counts on the second build, because the first one also plans transforms and takes extra looks. It then picks about eight points spread across that count, plus the last look. For each point, it holds the build at look k, calls `shutDown` on another thread, waits until the quit is visible, and releases. Then it expects that exactly k looks were seen, that one more build was abandoned and none published, and that no `Voice` is alive. This pins down that the look that sees the close is the last one, wherever it falls.

The second test measures stretch size directly. It runs under a first-touch page counter and skips when a sanitizer's allocator touches memory in bulk. A first voice on a long room plans transforms. Then, between consecutive looks (counting from `beforeBuild`), it records the largest number of pages newly touched. It checks that number against the impulse's page count divided by four, the length coming from `impulseLength` for that variant and scale. A regression back to whole-buffer touches would then fail, even though it would still pass the abandonment test.